The melting-temperature corrections handle salt only through [Na+], with a fixed entropy per duplex column. Buffers that contain Mg2+ and dNTPs, such as PCR mixes, therefore get wrong Tm, dGm and net values. Self-complementary oligos, where one strand species pairs with itself, are also unsupported: any factor other than 2 or 4 is forced to 4 or ignored. Users need a magnesium-aware salt model they can choose through `set_salt_model` on IMeltReaction2. The existing model must stay the default. Tm and the net operations should also be correct for self-complementary duplexes.

Today the salt correction is `salt_entropy(N)`: steps × 0.368 × ln[Na+] × 0.001, where N is the number of aligned columns. `getTm` adds this to the reference entropy and returns dH/(RlnC + dS) − 273.15. `get_dGm_net` and `net_balance` build the duplex entropy the same way. Magnesium, dNTPs and base composition never enter. `set_conditions` quietly turns any OligCFactor other than 2 or 4 into 4. `reset_all` accepts only 2 or 4. So a self-complementary strand is treated as two distinct strands, and the concentration term and the mass balances are both wrong for it.

For the salt model I plan to implement Owczarzy 2008, eq. 16. It uses the ratio rule on sqrt(free Mg)/[Mon+], where free Mg is Mg − dNTP. Below 0.22 it falls back to the 2004 sodium equation. Between 0.22 and 6.0, the coefficients a, d and g depend on [Mon+]. With no magnesium it uses the sodium equation alone. That equation needs fGC and the number of base pairs, not the number of columns. So instead of a bare `std::uint32_t N`, every entry point takes a `TDuplexSize` carrying `columns`, `pairs` and `gc_pairs`. The reaction object then has to count pairs and G·C pairs in `compute`, on the duplex it keeps.

The model gives a shift of 1/Tm, not an entropy. I could apply it only inside `getTm`, after the default Tm is computed, but then `get_dGm_net`, `net_balance` and `getTm_net` would silently keep using the old salt term. In the two-state model, 1/Tm = (dS + RlnC)/dH, so a shift x equals an entropy change of x·dH. I put that into one `salt_term`, and `duplex_entropy` feeds all four operations from it. The default model stays selected, and `set_salt_model` refuses anything else, so existing results do not change unless a caller opts in.

Edge cases. The 1/(2(Nbp − 1)) term is undefined below two pairs. A gc count above the pair count, or a negative or NaN [Na+], also has no meaning. When there is no magnesium, [Mon+] must be positive. In all these cases I return NaN and expose `salt_defined`. The reaction object then reports −273.15 with dS = 0, or E_FAIL, instead of passing NaN through. At exactly 1 M Na+ the sodium equation contributes zero, because ln 1 = 0, so the two models must agree there.

For self-complementary duplexes I add a separate OligCFactor value. `set_conditions` and `reset_all` must accept it. The concentration term becomes R·ln[COlig], and `strand_concentrations` gives the whole concentration to the one species. `duplex_entropy` adds a symmetry entropy term. The mass balance is C = s(1+KF) + 2d with d = KD·s². I solve for s in the form 2C/((1+KF) + sqrt((1+KF)² + 8·KD·C)), which avoids cancellation. KF comes from whichever structure is non-zero, because both strands are the same molecule. `net_balance` becomes (1+KF)²/KD − c1, which is zero at half-duplex. `getTm_net` keeps the name N for what is now a `TDuplexSize`; I still need to check that its body passes it through correctly.

Tests should pin down several things. The default model is reported initially. Out-of-range model choices are rejected with E_INVALIDARG, and a null out pointer gives E_POINTER. The duplex size is right: 25 columns, 25 pairs and 13 G·C pairs for the perfect 25-mer. Tm matches between the two models at 1 M. At 50 mM Na+ it matches the hand-computed 2004 formula, and `getTm_net` with non-folding strands agrees with that value. With Na = 0 and Mg equal to dNTP, everything reports as not computed while the duplex itself stays valid.